A stair can be asked for at any width: too narrow, zero, NaN or infinite. The builder then tries to make members of no size, or far too many of them, before refusing anything. A stair narrower than the code's 36-inch minimum, or one with no usable width, should be refused up front with a clear record. A stair's members should also count towards the deck's member limit before the stair is built.

Today stairRefusal first checks that the edge index lies inside the outline, then checks whether stairReach fits the width and offset on that edge. Nothing looks at the width itself. A width of 0, a negative one or NaN goes straight into stairReach and placeStair, and that can produce members of no size. I put a width check ahead of the edge check and write it as !(widthInches >= S::minWidth) so NaN fails it too. An infinite width passes this check, so the member count has to catch it. I return StairTooNarrow with the width and the minimum as values, and I add minWidth = 36 to StairDesign.

For the member cap, the framing code needs a count of the stair's members before the stair exists, because building thousands of treads only to refuse them afterwards is wasteful. stairMembers estimates it. The riser count is the height in inches over maxRiser, rounded up. Boards per tread are the minimum tread plus one gap over board width plus gap, rounded up. Stringers are the width over the stringer spacing, rounded up, plus one. The result is (risers−1)·(boards+stringers)+1, where the 1 is the pad. I subtract a small epsilon before ceil so exact quotients don't round up an extra step. Guards beside the stair are not counted. Tests should cover narrow, NaN and infinite widths, and a tall, wide stair that goes past the limit.